The /metrics endpoint lives inside the service itself. Its cache, its queue of waiting clients, its background maker and the plant-wide families are all members of Service, and they are kept in a file of the service's own. Every other front, such as Modbus or the console, is an object of its own that reaches the plant through its interface and registers on the HTTP front. Metrics should work the same way. Exposition, caching, sharing among concurrent scrapers and off-loop rendering should stay as they are. The plant should only supply its figures and its own families.

Today Service::ServeMetrics first checks metricsText_ against kMetricsFresh, which is 250 milliseconds. If the text is fresh, every client gets the same shared string. If not, the answer joins metricsWaiting_, and only the first waiter starts a new build. That build copies a UnitFigures for each serving unit on the loop and calls PlantMetrics() to write the plant-wide families. The unit families are then rendered on metricsMaker_, a Background with one slot. When the text comes back, finish stores it and stamps metricsMade_ with the time the request arrived, not the time the build ended. It then answers everyone who waited. The /metrics route sits in Service's big HTTP handler next to /api/events and /api/report. Because of this, Service carries five metrics-only members and a reset in its destructor.

I want the HTTP and caching half to become a front of its own, constructed from the loop, the plant and the HttpFront, like ConsoleFront. The plant half stays in Service, because the figures need units_, mqtt_, journal_, modbus_ and the counters. Plant gets two virtuals. Figures() returns a vector of UnitFigures. WriteMetrics(MetricsText&) writes the plant's families into a text it is given. I move UnitFigures out of this file's anonymous namespace into the plant header so both sides can name it, and that header now needs map and metrics.h. I could have had the front ask for one ready-made plant string, but handing over a MetricsText lets the plant append the journal's and Modbus's families into the same builder without an extra copy.

The front's Start registers a handler that claims only "/metrics", returns false for everything else, and keeps the GET-only check through HttpFront::Only. Serve keeps the same logic under shorter names: text_, made_, waiting_, kFresh and maker_. The Background becomes a plain member built with (loop, 1). The capture list calls plant_.Figures() and plantWide.Text() on the loop before Run, so the worker never touches the plant. The made_ stamp keeps its old meaning. Service adds metrics_ as a unique_ptr, creates and starts it right after the console, and drops /metrics from its own handler. The old body of PlantMetrics becomes Service::WriteMetrics, written into the caller's text instead of returning a string. That move still needs doing in the service's metrics source.

Teardown needs thought. The destructor used to reset metricsMaker_ before stopping HTTP, so that no background answer could land on a half-destroyed Service. Now the Background belongs to MetricsFront, and the front's finish closure captures the front's this. The front is destroyed with Service's members, which happens after the destructor body has run http_->Stop(). I should check where metrics_ sits among the members relative to http_ and loop_. It must go before anything its pending answers or waiting callbacks still reach, and ideally the Background drops its pending answer when it is destroyed. The front also holds a Plant& that outlives it, since Service owns it.

Edge cases stay the same. Several requests during one build share one text. A request inside 250 ms gets the cached text without a rebuild. Units that are not Serving are left out of Figures(). The standby count still comes from all units_.

Tests should check that FakePlant compiles with the two new overrides. A MetricsFront on a fake plant should answer GET /metrics with the text/plain version=0.0.4 content type, refuse other methods, and leave other paths to other handlers. Two concurrent requests should cause one build, and a second request inside the fresh window should get the same shared pointer.